When the settings file is rejected at launch, or when saving settings fails, Tarnwick stays silent to the user. The user may think changes were kept when they weren't. Both problems should be written to the log and also shown as a desktop notification the user will notice.

Today AppModel::persist copies m_config into the store, calls m_store.save() and throws away whatever it reports, then calls onChange. At launch, AppDelegate::applicationDidFinishLaunching calls store.load() and ignores its result too. A broken config.json, which gets set aside as a rejected copy, and a save that cannot write both pass unnoticed. The model should not know about trays or logs, so I am giving it a second callback, onSaveFailed, which gets the save's reason. It fires only when the save fails and a handler is set. onChange still runs either way, so a change keeps holding in memory while the program runs. The delegate wires onSaveFailed through a QPointer guard, the same way it wires onChange.

The delegate gets one reportProblem helper that writes to the log and shows a tray warning. A load problem can only be reported once createStatusItem has run, because the helper uses m_statusItem. Tests should cover two things. A "{broken" file must give exactly one log line about invalid JSON that names the kept rejected copy, and a notification with the same words. A save blocked by a directory in the file's place must log "Settings could not be saved:", and the change must still hold.